Surface patches in the texture manager sit outside undo and redo. Deleting a patch, erasing the last batch, or changing a patch's texture or type is permanent. The scene's "Remove" command does not handle a selected patch either.

Patches should behave like other scene objects. Removal by any route, and texture and type edits, should be undoable and redoable, with the patch coming back at its former place in the list and with its frame, type and texture. When a patch only moves to follow a re-meshed surface, that should not create an undo step of its own.

Today `DeletePatch` and `RemoveLastBatch` both do the same three things. They call `RemoveFromScene`, call `ForgetPatch` to drop the patch from the manager's own lists, and then `delete` it. Once that happens the scene's history has nothing to hold on to, so undo cannot bring the patch back. `SelectTexture` and the "set all to current" command call `SetTexture` without telling the patch's listeners, so any history watching the scene never hears of it. The patch-type setters only fire `SendTexturesChanged`. In `UpdatePatch`, migration moves the patch's frame silently.

The root cause is ownership. The texture manager keeps a list of its patches alongside the scene's object list. It also decides on its own when a patch dies. The scene manager has no idea that anyone else has a stake in these objects.

My approach is to make the texture manager an `ISceneObjectOwner` and register it with the scene at construction. All deletions then go through one helper, `DiscardPatch`. It forgets the patch and calls the scene's `DiscardObject`, which hands the object to the history when there is one. Only when there is no scene does the helper delete the patch itself.

The owner callbacks let the history move patches out and back:
- `OnOwnedObjectLeft` forgets the patch.
- `OnOwnedObjectReturned` re-lists it and invalidates its mesh, since the surface may have changed meanwhile.
- `StoreHistoryValues` and `OnOwnedObjectRestored` carry the patch type and texture id. The saved record leaves these out, so the history has to keep them.

One alternative is to rebuild patches from their file record on undo. That loses type and texture and makes new objects, which would break selection and batch identity. Keeping the same objects alive is simpler and exact.

There are several edge cases.
- Re-inserting a returned patch at the end of `m_patches` would change list order, and "first selected in list order" depends on that order. I place it before the first listed patch that follows it among the scene's objects.
- The returned patch may already be listed, in which case it stays where it is.
- The texture id can refer to a library texture, a private copy or a built-in, so a lookup across all three is needed. An id of -1 means no texture.
- Reading a frame back from a record re-orthonormalises it. I restore the stored `PatchFrame` directly and then invalidate.
- For migration, I compare the frame before and after. Only when it actually moved do I call `AbsorbObjectChange`, so that following the surface folds into the current state without a step.
- In the destructor the manager must deregister as an owner. Otherwise the history would hold patches whose controller is gone, so dropping the owner has to discard the kept ones too.

Other code has to change along with this:
- `SelectTexture` and "set all to current" must call `NotifyListeners` after setting the texture, so the history records the change.
- The type setters call `MarkChanged` instead of `SendTexturesChanged`. I expect that reaches the listeners too, but it still needs a look.
- The scene manager needs the owner interface, `DiscardObject`, `FindOwner` and `AbsorbObjectChange`.
- The scene manager must listen to non-node objects added through `AddAndSelect`.
- `RemoveSelected` must route an owned selection through `RemoveOwnedObject`.
- The header comment on `DeletePatch` should describe the new lifetime.

Tests should cover each of these:
- Delete a patch, undo it, and check that the same object is back in `m_patches` at its old index with its type, texture and frame. Then redo and check that it is gone again.
- Erase a batch and undo it.
- Change a texture or type and undo it.
- Run a migration and confirm the undo stack depth does not change.
- Destroy the texture manager while the history still holds removed patches, and check that nothing dangles.